The `demo` command is only a greeting today. It prints the library version, creates two components and says hello from each. A new user learns nothing from it about what the tool does. It should walk through a full standard-costing cycle on a fresh embedded account set in the current folder. Each step should be shown as the exact command the user could type, with a short explanation. It should stop clearly if a step fails, and at the end it should suggest what to try next. This matters because the demo is a new user's first look at the tool.

Right now RunDemo rejects any arguments, prints the value of r7m::LibraryVersion(), and loops over two ProgIDs, "R7MStdCostPublic.CMStdCostPublic" and "R7MStdCostPublic.CPeriodic". For each one it calls rt::CreateObject and prints the class name. That proves the registry works, but it runs no operation. The user never sees an account set, a requisition or a period close. The command's summary promises a walk through the library on an embedded account set, and the body doesn't deliver one.

I don't want to duplicate operation code inside the demo. The cycle is instead a fixed table of steps, and each step is a list of command words. I dispatch them through FindCommand and command->run with a copied CommandContext whose options.db points at the demo file and whose options.dry_run is forced off. That way the demo runs exactly what the user would type, and the echoed "$ stdcost --db FILE ..." line is honest. The cycle goes: init --sample 16, update-ic-profile, start-std-cost, make-request CostTypeID=2, report requisition 1 --html, apply-request --dry-run, apply-request, check-variance, close-period, and two profile reads for CurrentYear and CurrentPeriod. Hard-coding requisition 1 assumes a fresh set whose first requisition gets FID 1. I remove the file first to make that hold. The remove has to cover the -wal, -shm and -journal siblings too, or stale SQLite state could survive. Errors from std::filesystem::remove are ignored, since a missing file is the normal case.

Error handling: an rt::ComError thrown by a step goes through ReportError, and its status is treated like a nonzero return. Inside a step with several commands, the first nonzero status stops the rest. start-std-cost can refuse legitimately with exit 3. I mark that step refusal_allowed and print a dedicated message before returning 3. Any other nonzero status prints the failing exit status and returns it. UsageError is not caught here. It would mean the demo's own table is wrong, so letting it propagate is fine. FindCommand returning null would also be a table bug. I'm relying on every name in the table being registered, so "report", "make-request" and "check-variance" must exist as commands.

Options need care. --file FILE is the only option, taken with TakeOption and defaulting to stdcost-demo.db. Anything left over is rejected. --dsn or --db make no sense because the demo makes its own set, so both are usage errors. So is --json, since the output is prose. An empty file name, or one containing '}', is refused. A brace would probably break how the path gets embedded in a connection string. I also time the run with steady_clock and print the elapsed seconds along with a few follow-up commands.

The CommandSpec changes as well. Usage becomes "[--file FILE]", the summary gets rewritten, and long help lists the steps, the default file names and that exit 0 means the cycle completed. The includes change: registry.h goes, and error.h, chrono, filesystem and vector come in.

A test should run demo with --file in a temp directory and check exit 0. It should check that the output contains each echoed command and that the HTML report file exists. It should check that the final profile read shows the period after 2011.09. A second run on the same file should also succeed, which proves the set is replaced. Further cases: demo with --db, with --json, or with a stray argument gives a usage error, and a set that refuses start-std-cost makes the demo exit 3.